The simulator's register code, frame-cutter header and their tests do not match what the project's formatter produces. Some tables and trailing comments are padded by hand, access specifiers sit at the wrong indent, and several lines run past the column limit. Running the formatter on any of these files rewrites large parts of it, so every later real edit brings unrelated whitespace churn and the history becomes hard to read. I want these sources to already match the formatter's output, with no change to behaviour or to what the tests check.

Today these sources are laid out partly by hand. In the test file, the case tables in the SimRegisters tests are packed into rows without the column alignment the formatter adds to braced initializer lists. One SimFrameCutter case and the argument list in the SimOptions test run past the column limit. Elsewhere, the kBlock table and the SimRegisters::factory body pad their trailing comments to a fixed column the formatter does not use. The SimFrameCutter class puts public: and private: at column zero instead of the configured offset. In the bus tests, long EXPECT_EQ lines carry their streamed messages past the limit.

None of this is a bug in behaviour. The files were simply written without running the formatter, or the style settled after they were written. The cost shows up on the next edit: anyone who formats on save gets a large diff full of whitespace mixed into a small real change. One pass that brings everything into line removes that noise for good.

I could also keep the hand layout. I could wrap the tables in format-off guards, or loosen the configuration so it leaves trailing-comment padding and access specifiers alone. I prefer to accept the formatter's output as it is. The aligned columns it gives the braced case tables read at least as well as the hand packing. Guards would spread exceptions through the code that each need defending later. Changing the configuration would ripple into every other file in the project. So I run the formatter over these files and take what it emits.

The part to check by eye is the string literals. The --sensor value in the SimOptions test is two adjacent literals that the compiler joins. After re-wrapping they have to stay adjacent with no comma between them. Otherwise the argument list gains an element and the parse test changes meaning. The same holds for the hex literals passed to hexBytes in the bus test, which span two lines. In the long frame-cutter case, the formatter breaks the description, the chunk list, the silence flag and the expected frames onto separate lines. The field order must stay the same. Escaped byte strings such as the noise prefix are not touched, and I leave them exactly as they are.

What changes together: the register implementation (the kBlock comments and the factory comments), the frame-cutter header (access-specifier indent and one comment), the bus test file (wrapped assertions), and this test file. Any other simulator sources that still differ from the formatter probably need the same pass. I still need to check for them, but I do not hand-edit anything the formatter would not produce.

No new test is needed, because no logic moves. The existing tests compile unchanged and pass as before, since every case value, expected result and message string stays the same. The real check is that running the formatter again over these files produces no further change. I also scan the joined string literals once more to make sure no token was split or merged differently.